The state files read from the vault (checked at the root, then under agents/memory/) go through the vault's local file helper. They should use the shared platform text reader instead, so one reader defines what "readable" means. Any file that cannot be read as text should count as absent, and the fallback location should still be tried.

Right now read_state_file asks read_text_file for root/name and, if that yields nothing, returns whatever read_text_file gives for root/agents/memory/name. That helper comes from files.hpp. I want this lookup to use platform::os::read_text, so the rules for what counts as readable text live in one place. I take those rules to be: missing, not a regular file, too large, or not UTF-8. I should confirm that in the os layer. Once nothing else here needs files.hpp, that include can go.

The result of read_text is probably an expected-style type carrying an error, not an optional. So I can't return it directly. I'll test each attempt, move the string out on success, and return nullopt once both paths fail. That drops the error detail on purpose, so any unreadable file behaves like an absent one. I'll state this in the comment. That needs <optional> and <utility>.

Tests should cover these cases:
- the root file wins when both exist;
- the agents/memory copy is used when the root file is missing;
- a non-UTF-8 or directory entry at root still falls back to the second location;
- nullopt comes back when neither is usable.